Several of the request-building source files no longer match the project's formatting style. Many lines run past the column limit, short helpers sit on one line, and the static request rows pack several designated-initializer fields onto each line. This makes the files hard to read side by side and adds formatting noise to unrelated edits and reviews. The comic-editing API file and its sibling API files should be brought in line with the standard formatter output. Nothing about how requests are built, sent or decoded may change.

Today this file builds each endpoint except groupOperation as a function-local static KXAPIAction. The designated initializers (controller, action, verb, keys, replies, reward, log) are packed two to four to a line, and helpers such as groupMapping() are written on one line. Several call sites, such as the KXAPICore::send calls in updateComic and addToGroup and the QVariantMap literal in getComicsFromGroup, run well past the width the rest of the codebase keeps to. None of this is a bug in behaviour. Running the formatter over the file, though, rewrites most of it, and that churn currently lands inside whatever functional edit someone happens to make.

The cause is that these files are written in a denser style than the formatter settings produce. The fix I want is to run the project's formatter over the whole file and accept its output as it stands. I could tune the style to tolerate the dense layout, or fence the row tables with format-off markers, but that would leave these files as special cases. Reformatting once gives every later change to this file a clean, meaningful diff.

The formatter follows a consistent pattern. When a row's initializer fits within the limit after a break, it goes on its own indented line, as with comicToGroupRow, sortListRow, submitRow and shareGroupRow. Otherwise each designated field gets its own line, aligned under the first. One-line functions are expanded to a braced body. Long argument lists wrap after the last argument that fits, and in a few signatures, such as getComicGroupInfoWithGroupID and updateComicGroupWithParams, the parameter list moves to the next line. The comments about the saved comic mapping and the success-line-only row stay where they are.

Behaviour must not change, so I need to be careful about a few points. Designated initializers must stay in declaration order, which is a C++20 requirement, and a pure reformat never reorders them, so the code still compiles the same way. String literals such as the action names, key lists and log tags, and the reply key paths such as "data.data", "data.list" and "data.group_info", must come through byte for byte, along with the KXMethod::Any and required flags in each reply descriptor. The lambda in updateComicGroupWithParams and its KXLog format string must be untouched, apart from where the signature wraps.

The same treatment has to go to the sibling API files that share this pattern: the user/search/featured one, the DIY parts and characters one, and the draw-topic one. They should all match, and a later run of the formatter across the directory should then produce no further changes. Any other API sources written in the same dense style probably need the same pass, which I still need to check.

For verification, the build must succeed and the existing request tests should pass with no changes, since the request URLs, parameters and decoded models must be identical. The most useful guard is a format check in CI, or a local dry run, that fails when these files drift again. That pins the outcome better than any unit test could for a change with no functional content.